When partitions are resized, later partitions are shifted by the growth or shrinkage of the ones before them. Today that running shift follows the row order of the patch table, not each partition's place on the flash. A table whose rows are not in flash order therefore moves partitions by the wrong amount. The shift should follow the flash layout, so that every partition ends up where its predecessors on the flash actually leave it.

ErrUPDTAdjustPartitionSize walks pTable from row 0 until nRows or the first row with a null pszPartName. It carries an int32_t shift along the way and skips fixed partitions, and also skips rows when neither a shift nor a block change is pending. The accumulation assumes that row order is flash order. It is not guaranteed to be, so a partition listed early but placed late on the flash misses the growth of the partitions below it.

I'll leave the table as it is, because other code probably relies on its row order. Instead I'll count the live rows up to the same terminator and build an index vector with iota. I'll stable_sort that vector by ulStart so that rows sharing a start keep their table order, and then loop over the indices. The loop body stays the same. A test should use a table listed out of flash order and check the resulting starts. Whether the plan fits on the flash is checked elsewhere.